When a send-report row cannot be written to the outbox, the run skips it and still stores the rest of the page. A skipped row's message may be taken as never having reached the gateway and get posted again. Any row the gateway reports must be recorded, and a failed write must end the run with nothing of the page stored.

Today GetReport wraps each row's update in a try that catches AppError and moves on, then commits the batch at the end. The header documents this. The problem is the new meaning of the report: a row the page names was received by the gateway. Probably other code, such as settling rows left in doubt, treats a message missing from this report as never received and queues it again. A silently skipped row would then be sent twice. So the header should say that a failed row write ends the run with its error and stores nothing of the page, and that a named row is never posted again.

I keep the rule that a failed request counts as an empty page. I keep the rule that Delivered is never reset to false. A test should make one row's write fail and check two things: GetReport returns false, and no other row of that page was changed.